The host-backend test for order updates also asserts how the exchange answers a cancel request for an order that has already completed. That is the exchange's behaviour, not the host's, so the test can fail for reasons outside the host. The test should check only the host's side: tag echo, per-script filtering and rejection updates.

Today OrderUpdatesEchoTheTagAndReachOnlyTheirScriptsFilter saves the order number from field 64001 of A's last broadcast. It then calls pu_zint_cancel_order with that number and "4711", pumps until A gets another broadcast, and expects status "complete" with a non-empty wire::kReason. The comment in the test says outright that this refusal comes from the exchange, not the host. So the test ties the host's contract to whatever the back end decides about cancelling a finished order. That decision probably belongs in the back end's own tests, if anywhere. Similar over-specific checks in other tests are being dropped at the same time, such as the LC_NUMERIC locale case and the receiver's Engine() check.

I am taking the cancel block out, along with the `number` local, which nothing else uses. I am not rewriting it against a fake exchange. What remains pins the host's job: A sees its update with the tag echoed ("2" in 10076), a zero-quantity order comes back "rejected" with 64005 "99", and every message B receives carries "StratB" in 64016. The no-session check after DestoryQuellRxCOntrol stays as it is.